The value kinds are a plain unscoped enum, and `ValueFormat::kind` is a bare `int`. Any integer can be stored as a kind, and the `KIND_*` names spill into the whole `tq370` namespace. The kind should be a distinct, strongly typed value that callers name explicitly. Mixing up integers and kinds should fail at compile time.

Right now `ValueKind` is an unscoped enum with `KIND_PLAIN` through `KIND_ATTACK`, numbered 0 to 12. `ValueFormat` stores its kind as `int`, defaulting to `KIND_PLAIN`. That means a stray number, or any other int-valued enum, can go into the field without complaint. The switches in `unclampedPosition` and `formatPosition` still fall to `default` for anything they don't recognise. I'll make it an `enum class` and keep `int` as the underlying type with the same explicit values, so the numbering documented in the comment above stays valid. The members get short names like `Plain`, `Balance` and `DelayInch`, because the scope now supplies the prefix. The field itself becomes `ValueKind kind = ValueKind::Plain`.

Every use then has to be rewritten. That covers the `case` labels in the formatting and parsing switches, the `ValueFormat` initialisers in the tests, and the value-box samples in the sheet code. Aggregate initialisation like `{ValueKind::Gain, -200, ...}` still works. Any place that built a kind from a raw integer, perhaps when loading stored settings, will now need an explicit cast, and I still need to look for those. The existing tests should keep passing with only their initialisers rewritten, which shows each kind still formats and parses the same.